Numbers in our error messages follow whatever locale the process is running under. When the memory check refuses a request, the reported byte counts can come out with a comma decimal separator. These messages should read the same everywhere, with locale-independent number formatting.

Today `require_memory` builds its refusal text with `std::snprintf` and `%.3g` into a 96-byte buffer, then appends that to `what`. `snprintf` honours the C global locale's `LC_NUMERIC`, so if anything in the program calls `setlocale` the byte counts in the `MemoryLimitError` message change shape. The other message builders use plain `std::ostringstream`, which picks up the global C++ locale, so they have the same problem. I want a single helper in `core/model/number_text.hpp` that returns a stream imbued with the classic locale, and I want every builder to use it. That includes `not_finite_charge_message` and `lattice_text`, and probably other ostringstream sites still need a look.

Switching this function to a stream also removes the fixed buffer. `std::setprecision(3)` under the default float field gives the same three-significant-digit `%g`-style output, so the text should otherwise stay unchanged. A test should install a comma-decimal locale globally, trigger the refusal with a size above physical memory, and check that the message uses a dot and keeps the "needs about … bytes, more than the … bytes of physical memory" wording.